Readers that pull several attributes from each element have only one way to do it today, GetAttribute, which takes one name per call. Each call scans the start tag again and may decode the value. A reader that knows the few attributes it wants ends up scanning the same tag many times over. A reader that walks the element index links itself cannot read attributes, tag text or tag-name matches for an arbitrary record at all. What is wanted is a way to read a fixed set of attributes of an element, current or by record, in one pass. The results must match what separate reads give.

GetAttribute now calls rawAttribute for a single name. It then either returns the raw slice, when no trim or collapse flag is set and the value has no '&', or fills scratch through XmlEntities::decode. tagNameIs is private and defined out of line in this file. TagName exists for records, but nothing exposes the start-tag text or lets outside code compare names. The cost comes from scanning each start tag once per requested name. The index-walking readers are also locked out, because everything hangs off currentPos_.

I am splitting reading from decoding. GetRawAttributes takes a record, an XmlAttributeNames set and a span of views. It hands the tag to XmlTokenizer::pickAttributes for one pass. DecodeValue then decodes exactly as GetAttribute does. I move the "nothing to decode" check inline, in the header, using XmlTagScan::scanFor for the '&' search, and keep only decodeInto out of line. GetAttribute becomes rawAttribute plus DecodeValue, so there is only one decoding rule to keep consistent. I could have given GetAttribute a vector of names instead, but returning raw views lets callers skip decoding for values they only compare. It also keeps the scratch buffers under the caller's control. tagNameIs moves inline into the header, and a public TagNameIs wraps it. The out-of-line copy here goes away.

StartTag returns empty for record 0 (the document) and for records at or past index_.nextFree(). GetRawAttributes then fills every value with an empty view, so stale contents never survive. The scan is passed text_.size() minus the tag's start. That probably lets the block comparison read past the tag's closing '>' while staying inside the text. pickAttributes has to keep GetAttribute's rules: the first attribute of a name wins, unquoted or malformed forms and ignore-case are handled the same way, and names that can't be attribute names ("a=", "", "a b") simply give empty values.

The test should run many tag shapes, name orders and the three flag groups through both overloads. It should check that the record overload equals the current one, and that DecodeValue of each raw value equals GetAttribute. It also needs to check that with no current element, and for an out-of-range record, the values come back empty.